The benchmark ratio report labels the default "kiv" row "[fastest]" and the header comment says the library picks the fastest path the machine has. That is not accurate: dispatch picks a path per family, and it may not be the fastest one. Both the label and the comment should say what actually happens, so people reading the ratios are not misled.

In RatioReporter, when a row's lib is exactly "kiv" and other path variants exist (the paths flag), the printed key gets " [fastest]". Rows for "kiv@<path>" get their path name, taken from lib.substr(4), in brackets. The header comment makes the same claim: "kiv" is the path the library chose itself, the fastest the machine has. That overstates it. Dispatch picks per family, so the plain "kiv" row is whatever dispatch picked for that family. It is not necessarily the fastest, and a reader comparing it with the forced-path rows could draw the wrong conclusion.

I am only changing wording. The suffix becomes " [picked]", and the comment says the path is the one the dispatch picks for the family. I leave the selection logic and the empty suffix when there are no other paths as they are. I considered printing the actual chosen path name, but the reporter only has the label, not what dispatch chose, so a neutral tag is the honest option. Anything that parses the "[fastest]" text, such as scripts or docs, probably needs a check. A test, if there is one, should confirm that the plain "kiv" row shows "[picked]" only when path variants are present.